The bank command tests fail when the suite runs on Windows. One test creates a theme folder whose name contains a tab and a newline, but Windows does not allow control characters in file names, so the setup throws before the command even runs. The same test expects "сигналы" to be reported as a clash with "Сигналы", but on a case-insensitive file system the two are a single folder. Some expected messages also hard-code "/" as the path separator. The tests should pass on both Windows and POSIX while still checking everything each system allows.

The themes test builds a bank with folders named "信号", "сигналы", "Сигналы" and one named with an embedded tab and newline. It then runs `themes` and compares stdout exactly, including an escaped line for that control-character folder. It also looks in stderr for three "Пропущено" lines. On Windows, `create_directories` throws on the control-character name, so the test stops during setup. Even past that point, "сигналы" would resolve to the existing "Сигналы" folder. The skip message about two themes that differ only in letter case would never appear, and the "\uff13.num" message would probably show the native separator rather than "/".

I'd rather detect what the file system allows than use a platform `#ifdef`. For the control-character folder I call the `error_code` overload of `create_directories` and remember whether it failed. The expected stdout then includes the "Новая\\tтема\\nвторая строка\t0\t1" line only when that folder was actually created. For letter case I check whether `native("СИГНАЛЫ")` exists, since nothing by that spelling was created and it can only match on a case-insensitive system. The other ScanThemes test uses the same probe to decide whether it expects the "сигналы" message. Probing describes the actual file system, not just the operating system, so a case-insensitive volume on another OS is handled too.

Stderr expectations become a vector of strings. It always holds the "信号" line and the "Сигналы" + `kSeparator` + "\uff13.num" line. The "сигналы" clash line is added only when the probe shows the file system keeps both folders apart. That clash line also carries the call-site-stable prefix. I keep `HasSubstr` matching so the order of messages and the extra wording after each substring stay unconstrained. The three theme lines "Пустая", "Сигналы" and "тормоза" stay in stdout unconditionally.

The next test, WhatIsNoQuestionFileIsRefusedInRussianNamingIt, builds paths as `bank + "Сигналы/30.tmq"`. On Windows, the path the program reports back would use the native separator. I switch those cases to the `in("Сигналы", "30.tmq")` helper, used for both the argument and the expected message, so they always agree. The directory case using bare `bank` needs no change.

The tests should still pin down, wherever the platform allows, that control characters in theme names are escaped in output and that a folder differing from an existing theme only in case is refused with the stated reason. Windows just cannot express those conditions, so there they drop out rather than fail.